The vendor test service leaves byte ranges to its HTTP library, and the library gets them wrong past the end of a file. Files also go out with no validators, so a client cannot resume safely with If-Range. I want the service to answer single byte ranges itself. A range that runs past the end should be cut at the end. A range that starts at or past the end should get 416 with the file's size. Every file should carry an ETag and Last-Modified. I also want two new fault switches, "no-ranges" and "changing", so the client's resume logic can be tested against servers that ignore ranges or whose file changes between requests.

Right now Serve peeks at the head, calls HideContentCodings to strip Accept-Encoding and TE, and hands the request to process_request. ServeFile sets a content provider over the whole file size and leaves the status to the library, which picks 200 or 206 from the Range header. The library's own range handling is what breaks past the end of a file. ServeFile also sets no ETag or Last-Modified, so If-Range has nothing to compare against.

I don't want to patch around the library's range code. I'll hide Range and If-Range from it, the same way content codings are hidden: the renamed HideFromLibrary also drops those two header lines from the buffered head. The library must still not act on them, but ServeFile needs them. So before hiding, I read both values out of the head with a small case-insensitive HeaderOf helper. process_request already accepts a hook that runs on the parsed request, so I pass one that sets the two headers back onto the request. From the library's point of view there is no range, so it sends whatever status and length I set.

ServeFile then owns the answer. It sets ETag and Last-Modified from ValidatorsOf(file.st, version) and advertises Accept-Ranges: bytes. It asks a range planner for one of three plans: whole file, one part, or unsatisfiable. Unsatisfiable gets 416 with "bytes */size". A part gets 206, a Content-Range header, and a provider whose length is only the part. pread offsets by the part's first byte. Multiple ranges, malformed specs, other units and a non-matching If-Range all fall back to the whole file with 200. The planner will probably live in its own ranges module next to this file.

The two switches need the fault lookup inside ServeFile as well as in Serve, so I'll pull the command-line-then-faults.txt lookup into FaultFor and call it from both. Serve currently hands any non-status, non-hang fault to ShapeWith. The new kinds don't shape the connection, so only kNoLength, kSlow and kDrop should reach ShapeWith. With no-ranges, ServeFile skips Accept-Ranges and planning, so every answer is 200 with the whole file. With changing, an atomic counter gives each answer a new version. That version feeds the validators, so an ETag from one answer never matches the next. Its low byte is XORed into every body byte, so the content really differs: version 1, 2 and so on, modulo 256.

There are edge cases. Version 256 would give a zero mask and bytes that look unchanged, but the validators still differ, so a resume is still refused. A fault still makes the answer the connection's last, because `last` checks fault.has_value(), and that is fine for the new kinds too. The test expects the 416 path for both "bytes=SIZE-" and a start at the end with an end past it. An end past the file is clamped to the last byte. When the file is empty, any range is unsatisfiable. The header, the fault parser, its error message and the Connection comment all change to match.

Tests should pin down that bytes=2-6 gives 206 with the exact Content-Range and body. Open-ended, past-end and suffix ranges should each return the right slice. Starts at or past the end should get 416 with "bytes */size". Multiple, reversed, malformed and non-bytes ranges should get the whole file. With no-ranges, the answer is 200 with no Content-Range or Accept-Ranges. With changing, the bodies are XORed with 1, 2, 3. A stale If-Range gets 200. A plain range still gets 206. Unrelated paths stay untouched.